When LnRead finishes returning a whole line, it then drops the line's terminator from the receive ring. If the ring is flushed in the short gap between reading the line and dropping the terminator, the terminator is already gone. The drop then removes the first bytes of whatever arrived after the flush, so the next line is corrupted. After a whole line is read, only a terminator that is still there should be dropped, and newly received data must be left alone.

Today, when LnRead has copied the whole line (m == n), it takes the lock again and calls Consumed on the receive ring for strlen(read_terminator_) bytes. It does this without checking anything. It counts on the terminator still sitting at the tail, as it was when the earlier search found it. The lock is released between the search and this step, though, and the "LnRead:" log line is written in that gap. A user-side RxFlush there empties the ring. Any bytes received after the flush would then lose their first few bytes, for example "AT\r\n" would come back as "\r\n". The fix is to confirm, under the lock, that the ring still holds the terminator at offset 0 before consuming it. Got already does the same byte-by-byte comparison in a loop, so I am moving that into a HoldsAt helper on the ring and using it in both places. I am not trying to track flushes with a counter, because checking the actual bytes is simpler and covers every way the tail can move.

The test needs to act at that exact gap. I am adding a monitor sink that runs an action once, the first time a log line containing "LnRead:" is written. The action flushes the ring and feeds in new input. One case feeds nothing and expects RxCount 0. The other feeds "AT\r\n" and expects 4 bytes left, followed by a clean "AT" on the next LnRead. Both cases check that the first read still returns "OK".